Moving a block of bus units (a string of bytes, words or dwords at consecutive addresses on one node) now costs one request per unit. Every unit pays a full round trip through the path it travels, whether through the daemon connection or straight to the ports. That is slow for large transfers. I want a block read or write that goes as a single request on both paths and touches the board exactly as the single-unit requests would. It should also report how many units actually got through when it stops early.

Right now the only per-node entry on DriverPath and DirectPath is run, which takes a span of UnitOp and carries each one separately. A block transfer built on it turns into one op per unit. On the daemon side that means one item per unit, and the daemon now knows read-run and write-run items that the driver executes as a whole. So I give both paths a run_units call. It takes the node, the direction, the unit size, the start address, a unit count and a data pointer, and it returns the number of units done.

For DriverPath I hand the whole block to device_.read_run or write_run rather than splitting it into UnitOps. A result's byte count is 32 bits, so I cap each run at (1 << 30) >> 2 units and loop. Each step advances the low 32 bits of the file position by the bytes already done and keeps the node in the high half. I credit information / size units, clamped to the units asked for, and stop at the first non-success status. A short run therefore still counts its partial progress.

DirectPath has no daemon to batch for, so a plain loop over DirectUnits is enough. It takes the node lock per unit rather than for the whole block, so other callers on that node are not starved during a long block. It converts through little_endian and put_little_endian, and it returns the index of the first unit that fails. A node without ports yields zero. Tests should check that a run makes the same port trace as the same units sent singly, returns the same data, and reports partial counts.